The Win32 backend's shared window header has become a catch-all. Font registration, the GL swap-control lookup, frame upscaling, font handles and the thread-quit helper all live there, so font and GL files include window internals they don't use. The labels' paint font is also one global cached for a single DPI. Windows on monitors with different DPIs keep discarding and rebuilding it. Each file should depend only on what it uses, and painting should hold no font across paints.

Today the window header declares more than windows. It has SetThreadQuitAside, ReleasePaintFont, RegisterEmbeddedFonts and UnregisterEmbeddedFonts, SwapControlFunction, ScaleFrameToWindow, ForgetFrameScaling and FontHandle. So the font registry and the font code include window_internal.h only to reach one of these, and the GL files include it for these as well as for the window declarations. I'll trim the header to what window_system.cpp really tells the other files: HWND as PlatformWindow, WindowDpi and ProgramClassOf. Each other group moves to a header of its own, and each file includes just those. The font registry can then include windows_names.h in place of window_internal.h. Where SetThreadQuitAside should be declared still needs a look.

The paint font is the real behavioural issue. DefaultFont keeps one PlatformFont and its DPI. A paint at a different DPI closes it and opens another, so two windows at different DPIs rebuild it on every alternate paint. It also lives until StopWindowSystem calls ReleasePaintFont, and BeginWindowPaint never restores the device context's previous font. Caching per DPI would also work, but that is more global state for a launcher that repaints rarely. Instead I'll open the font in BeginWindowPaint and keep it and the displaced object in PaintContext. EndWindowPaint puts the old object back before EndPaint, so the font is never deleted while selected, and then closes it. If opening fails, nothing is selected or restored. CloseFont must then accept null, which the old ReleasePaintFont already relied on. StopWindowSystem no longer releases a paint font. A test should paint windows at two DPIs and check that each gets labels at its own size. It should also check that no font outlives a paint.